The play test fixture still leans on the old play-records header and spells things its own way. It reads draw records with a bare 15 for the record width, and it starts a game through a mode name that the game's numbers no longer use. The tests should use the same named numbers as the game code for table fields, draw-record layout and modes, with no magic widths. Then a change to the record layout or to a mode name shows up as a build error rather than as tests that quietly read the wrong floats.

The fixture's SetUp loads the game, installs recording audio and sets f_mode to play::kModeNewGame before the first frame. Its helpers LandPlayer, PutTank and PutBag write straight into the tank, state and bag tables through play::kTank..., play::kState... and play::kBag... field indices. Tanks, ComputerTanks and ActiveBags scan up to play::kTankSlots or play::kBagSlots. Drawn and Records treat f_drawList as a flat run of 15-float records, with 15 written out twice. Everything comes from game/play_records.h.

The game's constants are being pulled together into a single play-numbers header, and the game sources switch their include to game/play_numbers.h. The same pass tidies a few names. The new-game mode becomes kModeStarting, play keys gain a kPlayKey prefix, the sound setting becomes kSettingSound, and a few sound ids change. The catch for this file is kRecordFloats. Until now it meant the width of one tank or bag slot, and the invariant test uses it that way to find the unwritten tails of f_tanks and f_bags. It now means the width of one draw record, the 15 this fixture hard-codes, and the slot width moves to kSlotFloats. If I left the fixture's literal 15 alone it would keep compiling and keep working, but it would sit next to a named constant meant for exactly that job. The next person to change the draw record would miss it.

So the fixture switches its include to game/play_numbers.h. Drawn and Records index by kRecordFloats, and SetUp uses kModeStarting. I'm also dropping the play:: prefixes throughout. The other test files in this fixture's family already use the bare names, such as kStateDropIn, kTankSlots and kBagSpeed. The fixture probably already brings the play namespace into scope somewhere, but I need to confirm that before dropping the qualifiers, or the helpers won't build. Keeping play:: would also work. But then the fixture would be the one place written differently from the tests built on it, and the point of this change is one vocabulary.

The rename has to land in several places together. The invariant test's bounds check on f_drawCount changes from 37485 and % 15 to kLastRecordStart + kRecordFloats and % kRecordFloats. Its tail loops change to kSlotFloats. Both tests that restart a game set kModeStarting. The score test reads fields through kRecordA, kRecordFrame, kRecordX, kRecordY, kRecordRed, kRecordGreen and kRecordAlpha instead of bare indices. The beam count compares Drawn(r, kRecordKind) with kKindRect instead of -3717. Any other test that still includes play_records.h or uses the old names needs the same treatment. I'll build every test target to catch stragglers.

The mix-up to watch for is the two widths. A test that scans f_tanks by kRecordFloats would now step by the draw-record width and read the wrong floats. It would only be caught if the assertions happen to notice. I'll check every use of kRecordFloats in the tests and keep only the draw-list ones. Anything indexing f_tanks, f_tankState or f_bags by slot should go through kSlotFloats or the game's Record helper.

No behaviour changes here, so the existing tests are the check. The score test still expects 8 records, the 2, the glyph frames and the centred positions. The new-game test still expects one tank and three beams. The long automatic-play run still reports no invariant faults. If all of those pass with named fields, the draw-record constants match what the game actually writes.